When a network is simulated, ports and variables of the IEC integer types (SINT, DINT, UDINT, USINT, WORD, LINT and the rest) do not compute as integers. An algorithm such as DO_SUM := DO_SUM + X * 2 does not give the number a user expects, and a value too big for its type goes through unnoticed. The simulation should compute these as integers and report results as plain decimal texts. A value that does not fit its type, whether set from the command line or computed, should stop the run with a message naming the variable, the value and the type's range.

The model keeps the values of these IEC integer types as texts. Only a few type names, such as INT, BYTE and Integer, seem to become Integer in the generated script. Everything else, DINT, UDINT, WORD and so on, probably goes in as a String whose start value is pasted in unchanged. So the arithmetic in an algorithm like ACC's Add works on texts rather than numbers, and nothing checks whether a result still fits its type. A SINT can reach 128 and a USINT input can be set to 300 without complaint.

The fix has three parts. The mapping from IEC type to script type must treat every signed, unsigned and bit-string integer type as Integer. When the script is built, the text of each such start value has to be read as an integer, including based literals like 16#FFFF. It must then be checked against its type's range, and the script fails if the text is no number or does not fit. When the host reads outputs and internal variables back, it must check the range again and write the value back as a decimal text. A failing script must change nothing. I also refuse values above 2^53, because the engine probably computes in doubles and would not hold them exactly.

The other route the code suggests is to treat these types like the real types and keep them as Single. That would print 10 as a real-style text, and it would lose exactness for large UDINT and LINT values. Wrapping on overflow, the way a PLC does, was also possible. I refuse instead, because a simulation that wraps silently hides the mistake the user most needs to see.

Several edge cases need care. An input text the user set, such as A.W=16#FFFF, should still be reported exactly as it was set, because only computed values come back as decimal. UDINT must go past 2^31: with W at 16#FFFF, the sum W * 65536 is 4294901760. An empty text starts as 0. An LREAL output that mixes in a DINT divided by 4 should still come out as a real, so with X=5 it is 1.2500000. A range error on an input start value and one on a computed output must both fail the same way. In the failing cases the output, for example S8 or U, keeps its old empty value.

Beyond the script builder and the host, the unit tests for script type names, start-value conversion and host write-back need cases too. The CLI is where a user actually meets this, though, so the simulate tests need an ACC type with DINT, WORD, USINT, UDINT, LREAL and SINT ports and a DINT internal variable. Its Add, Over and Big algorithms are each reached by their own event.

The CLI test should pin down three cases. The arithmetic case exits 0 with SUM 10, U 4294901760, L 1.2500000 and N 1. The SINT overflow exits with code 3 and prints exactly "S8: 128 does not fit SINT (-128 to 127)" inside the script-failed message. The USINT input set to 300 also exits with code 3 and names SMALL with the range 0 to 255. The test checks the full stderr text and looks for each expected output line, so a change to the message format or the value texts shows up.